When pass 1 replays a learned feed while recording, every reduction still goes through engine_act. That function then reaches the recorder through the engine's watch callback. This indirect call costs time on a hot path. I want learned feeds to run each action and tell the recorder directly, and the recording must stay exactly the same.

Today feed_make walks the steps of a learned feed. It calls engine_shifted for shifts and engine_act for reductions. While pass 1 records, the recorder is attached as the engine's watch. So each engine_act probably runs the reduction and then calls through the watch's function pointer into on_acted, which casts the context back to a Recording. For a learned feed this round trip is unneeded. The caller in engine_feed already owns the Recording and knows whether it is on. I'll give feed_make an optional Recording pointer. engine_feed passes it only when f.recording.on is set, and passes null otherwise. When the pointer is set, feed_make calls reduction_action on the entry's value and then record_action with the production, the entry and the resulting value. That is the two halves of what engine_act does with the recorder as its watch.

To make this work, the body of on_acted moves out of the anonymous namespace and becomes record_action, declared in the replay header. on_acted stays as a thin wrapper for the watch. The feeds header needs a forward declaration of Recording and a comment noting the split. I still need to check that engine_act does nothing besides the reduction and the watch call, or this shortcut would skip work. The shift path and the null-pointer path stay exactly as they are. A test should check that pass 1, with learned feeds in use, writes a record byte-for-byte identical to one written with feeds turned off, including the position-carrying productions. It should also check that replay still reproduces the same values.